The notices shown when a run finishes or is stopped by the user should read as calm, ordinary information, not as alerts. They should show no icon, carry the application's name as the window title, display the message text exactly as written, and offer only an OK button. This matters because these messages close out normal work, and they should not look like errors.

The existing tests already check that a box built by Dialogs::makeBox keeps its text plain, so markup such as '<b>x</b>' is shown literally. They do not cover what the user actually sees when Dialogs::inform shows the "finished" or "stopped" text from texts. In test mode Dialogs probably does not show real boxes, so nothing checks the icon, title or buttons on that path. I want inform to produce a box with NoIcon, the application name as title, the given text unchanged, and a single Ok button. Inform may not go through makeBox, and its implementation still needs a look, so I test inform itself rather than makeBox.

The test is data-driven over the two closing texts. It turns test mode off and uses a qScopeGuard to turn it back on, so a failing comparison cannot leave later tests showing real dialogs. Because inform runs the box modally and blocks, a QTimer firing every 20 ms looks for the active modal widget. When it finds a QMessageBox, it records the icon, title, text and buttons, then accepts the box as a user would. The recorded icon starts as Warning, so if the box is never caught the icon check still fails. The file needs the QTimer include, and I should confirm that QScopeGuard is already available.